Painting the curve screen is slow under GDI, especially under Wine on an X display. Each curve point is drawn on its own, with its own pen and brush selections, line calls and limit-dot pixels. A full screen therefore costs thousands of GDI calls, each with a lookup and a lock, about 33 times a second. Redundant selections of a pen, brush or font that is already selected still reach GDI too. I want a full curve screen to take only a handful of GDI calls. The picture must stay pixel for pixel the same, on screen and on the printer.

Today `GdiCanvas::SelectPen`, `SelectBrush` and `SelectFont` record the index and call `SelectObject` every time, even when the object asked for is the one already in the DC. The curve drawing selects grey pen and brush inside the per-point routine, so the same selection repeats for nearly every column. Each point also issues its own `MoveTo`/`LineTo` pair and sets its limit dots one at a time. The cost is in the number of GDI entries, not in the pixels drawn. Under Wine a font selection even rereads X resources.

The cheapest fix is an early return in the three select methods when the requested index or font equals the cached `pen_`, `brush_` or `font_`. Nothing in the DC changes in that case. This relies on the initial cached values not matching a real palette index or font, and on nothing else swapping objects in the DC behind the cache. I still need to check the constructor for that. That alone does not remove the per-line calls, though. The canvas interface will gain two operations with base-class defaults that draw the same way as now. I override them here. The curve view then gathers its lines by colour and its dots into horizontal runs. Grey goes first, because a running point's grey part lies below its blue part.

For many lines I use `PolyPolyline` with every polyline two points long. It draws the same pixels as a `MoveTo`/`LineTo` per line, end pixel excluded. I fill fixed stack arrays in chunks of 128 lines rather than allocating per paint. The current position is documented as undefined afterwards. For a row of dots I select the palette pen and draw one horizontal line from `left` to `right`. Since `LineTo` leaves out its last pixel, that covers `left` to `right - 1`, the same pixels as `SetPixel` over that range. Afterwards I put the previous object back with `SelectObject` directly rather than through `SelectPen`. That keeps `pen_` truthful and keeps the caller's pen selected. This only holds when one logical unit is one device pixel. If the map mode is not `MM_TEXT` (printing), or there is no pen, I fall back to the base `Canvas::DotRow`. I also return early for an index outside the palette or for an empty range where `left >= right`.

Beyond this file, the canvas header needs the line type and the two virtuals with their default bodies. The GDI canvas header needs the overrides. The curve view replaces its per-point drawing with a batch that is too large for the stack and is used on the UI thread only.

The test should pin down that the batched drawing is pixel-identical to drawing point by point. It should cover a wrapper canvas that forwards everything to the GDI canvas except the two new operations, so they fall back to the base behaviour. It should use a screen containing Po measurement, running points below and above Po, a cut-announced point, values above 100 %, and dot runs of all three limits broken off where the Tw and Ta windows end. Both memory surfaces are compared.